The object that holds the found devices has become a catch-all. It owns the device tables, which callers pick by a bare number (0 for the main table). It also carries the firmware upgrade list, its lock, and the firmware size and path. The transfer progress window reads from it as well. This makes table selection easy to get wrong and ties upgrade and transfer code to the search machinery. The device store should hold only devices, with tables named rather than numbered. Upgrade and transfer state should live with the work they belong to. User-visible behaviour must not change.

Today the main window controller works through `services_.manager`, a `SearchManager`, for almost everything. `mainTableSize` locks it and reads `tableOf(0)`. The login pass is built over table `0`. `releaseDevicesForManagement` and `afterManagement` call `clearMainTable()`. `upgrade()` fills and later clears `manager.upgradeList` under `manager.upgradeListLock`, and `UpgradeController` then writes `firmwareSize` and `firmwarePath` back onto the manager. `runTransfers` gives the whole manager to `HttpServiceController` just so it can show transfer progress.

The root problem is that one class does three jobs. It is the device store, the shared upgrade scratchpad, and the transfer progress source. The magic `0` hides which table is meant, and a typo would quietly hit another table. I am splitting it into three parts. `DeviceRegistry` holds the tables, addressed through `DeviceTableId::main`. A `FirmwareUpgradeState` reached through `services_.runtime.firmwareUpgrade()` owns the upgrade list, its lock and the firmware details. The progress controller gets `run.jobs()` from the transfer run it reports on.

A lighter option would rename the class and add a constant for table 0, but the upgrade fields would still hang off the device store. Another option would have `UpgradeController` fetch the upgrade state from the registry. I would rather pass it in explicitly, next to the registry, so the controller's dependencies are visible and tests can hand it a runtime-owned instance.

In `upgrade()` I take the `FirmwareUpgradeState` reference once, up front. The fill, the `UpgradeController`, and the final clear then all act on the same object. The clear must still run whether or not a firmware file was chosen, because, as the comment says, the records may leave the table with the next search. The upgrade lock is now separate from the registry's own mutex, so I keep each lock scope short and never hold both at once here.

Other callers have to follow. The command-line `UpgradeRun` fills and clears the runtime's list in the same way. The search command and its helpers take a `DeviceRegistry` and read `table(DeviceTableId::main)`. `UpgradeController` reads and locks through its new `upgrade_` member. `HttpServiceController` probably needs a constructor that takes the jobs object; that still needs a check.

The existing controller tests should pin this down. During the upgrade window, the runtime's upgrade list should hold the selected device with the configured timeouts, and it should be empty afterwards. Search, login and management should still see and clear only the main table. No messages should appear along the way.